The desktop client's account pages (account, delete account, products) have nothing in the home controller to stand on. They cannot choose and upload a profile photo, cannot list the service's products, and cannot resolve relative picture paths from the user record. They also lack two flows: signing out on this device only, without telling the backend, and deleting the account together with wiping all local data. The photo chooser and the deletion have to keep the app lock's foreground check from firing while the user is briefly away. These flows should live in the controller so they can be tested without the views.

The home controller today holds the user record and its cache. It refreshes the record from "api/user" and loads it from cache. It offers logOut, which is a full local sign-out that also tells the backend without waiting. It has deleteAccount, whose error text is "Failed to delete account: {status}", and wipeAllData, which erases every preference. The new account pages need a few more things. One is the service's root address, ending with "/", so they can build picture URLs from relative paths in the record. Another is a lighter sign-out that drops only the token and the record and does not contact the backend. The last is one deletion call that does everything in order: switch the lock's foreground check off, delete on the backend, sign out fully, then wipe. If the backend refuses, nothing may be wiped and the check must come back on.

For the photo, I keep the file dialog behind a FilePicker interface so tests can script the answer. The chooser takes focus away from the app, so chooseProfilePhoto turns the foreground check off and turns it back on only if the user cancels. If a file is chosen, one of two things happens. Either uploadProfilePhoto later re-enables the check and refreshes the user once the backend accepts the picture, or, if the page asking for the photo has gone by then, abandonProfilePhoto re-enables it. uploadProfilePhoto fails with the backend's message when there is one, otherwise with a fixed "Failed to update profile photo" text exposed as a constant for the views. fetchProducts returns the products in the order received, and an empty list on failure.

These go in a separate home_controller_profile.cpp, as the PIN part already is. Tests should check several things. Cancelling the chooser re-enables the check. An upload re-enables it on both success and failure, and the user is refreshed only on success. The backend's message wins over the fallback text. A failed deletion leaves the store intact and the check on. The shared test fakes need a scripted picker.